Exporting a scene breaks on unusual muscle or head names. A name containing a double quote, backslash, tab or line break is written raw inside the scene file's quoted strings, so the file no longer reads back correctly. A line break in the header comment spills onto a new line. A name containing "/", or one loaded from a point file that is too long, yields a file name that cannot be created in the working directory, so the export fails. Any name the program accepts should export to a valid scene file.

Today writeSceneFile builds the file name from the muscle name, a separator and sceneTimeStamp, then passes it through nameOnDisk. That only turns colons into dashes and drops line feeds. The header comment gets the file name as printed, and the root transform gets the muscle name raw between double quotes. writeNode does the same with each node name and its parent. So a quote ends the string early, a backslash starts an escape, and a line break splits a command. The output no longer parses as the scene language. In the comment, a line break turns the rest of the name into a line that is not a comment.

For the quoted strings I want escaping, not stripping. The names should survive a round trip, so a quote becomes backslash-quote, a backslash is doubled, and newline, carriage return and tab become their escape sequences. Every other byte, UTF-8 included, passes through as is, since text entry now keeps typed letters as UTF-8. A comment has no escapes, so there I only replace line breaks with spaces, which keeps the comment on one line.

The path needs more care. muscleFolder now returns the name unchanged only when muscleNameProblem accepts it. A name with a "/" or one longer than kMaxMuscleNameBytes gives "" and falls back to the working directory. The file name itself still begins with the muscle name, though. A "/" in it would point into a folder that does not exist, so nameOnDisk must turn "/" into a dash as well as ":". Typed names are refused if too long, but a name read from a point file is not. Its file name could then exceed one directory entry. So the disk name uses a stem of the muscle name, cut to kMaxMuscleNameBytes. I step the cut back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The comment and the scene content keep the full name; only the name on disk is shortened. The stem goes through printed first, so it also ends at a nul like the rest.

createMuscleFolder now reports whether the folder exists afterwards, but I leave the outcome to the open that follows, as before. I only move the call to after the SafeFileWriter is constructed. It still comes before open(), so the folder exists when the file is opened. I need to check that the writer's constructor touches nothing on disk, or this reordering means nothing.

Tests should pin a fixed clock through localTimeSource. They should cover a muscle name and head names with a quote, a backslash, a tab and a line feed, and expect exact escaped output in the createNode lines. A line feed in the header comment should come out as a space. A name with "/" should produce a file in the working directory with a dash in its place. An over-long UTF-8 name should produce a file name whose muscle part is at most kMaxMuscleNameBytes and ends on a character boundary.